After a pause, the looped sound should come back only if the "Sound" menu item is checked. Today resuming relies on a window-side hook. The wanted behaviour is a remembered checked state, taken from the sound setting when the studio first activates. Pausing turns sound off, and running again turns it back on when checked.

Today the studio's forwarding callbacks pass ResumeSound on to the target window. PictureLoop::SetPause calls that hook when leaving a pause. When entering one, it clears the PlaySound switch and calls StopSound directly. So the knowledge of whether the user wants sound lives outside the loop. Since a pause clears the switch itself, the switch cannot say what to restore. I'm moving that into MainState as SoundChecked, and the loop will set the PlaySound switch off and back on through SetSwitch. Once that is done, the ResumeSound callback has no users, so it goes from the callbacks interface and from the studio's forwarder.

What remains for this file is seeding the flag. In Studio::Activate, after the early return on m_activated and before the demo starts, I copy Switches()[Switch::PlaySound] into m_state->SoundChecked. That way the first activation reflects the stored setting and later activations leave the user's choice alone. Whatever toggles the menu item still needs a look, to make sure it keeps SoundChecked in step. A test should check that pausing turns sound off, and that unpausing turns it back on only when SoundChecked is set.